When the application runs as root, a volume is mounted through mount(8), and its FUSE helper runs dodararu only from its own search path. Today the log-on checks only the module the application finds, so a root user with dodararu beside the application passes the check, has the LUN formatted, and then fails at mount. A root log-on should look where the helper looks and refuse, before anything is made or run, naming the module, those folders and what to install. A user's log-on should keep its current messages. The tests should cover both cases.

The test AModuleThatCannotRunIsNamedWithWhatToInstallOrGrant walks a table of rows. Each row sets a module path, a FUSE device and a fusermount path, and expects one sentence plus the common tail " before opening or formatting a LUN." It checks that the failure is QEVFSConfiguration/ENODEV, that the target's lastFailure contains the sentence, and that no runner call or request directory was made. Every sentence describes a user's log-on: no module anywhere, a module file that is gone or cannot be run, a missing FUSE device, and a device the user cannot open.

For root that picture is wrong. Root mounts through mount(8), and its FUSE helper runs only a dodararu on its own search path. A module beside the application is therefore no help. I am adding a manager option that gives the helper's search path, mountHelperPath, so a root log-on can check the same folders. The test has to set it explicitly, because otherwise a root run would depend on what happens to be installed on the machine. The new root message is "The file-system module dodararu is not installed where mount(8) looks for it (folders). Install it in one of those folders (reinstall Talmoric Ferrow Initiator)". When a copy exists elsewhere, it adds ", only at <path>" after the folder list.

I am not writing a separate root-only test. Instead each row gets a second expected sentence, rootSentence. An empty rootSentence means that for root the module does sit on mount(8)'s path, so the row's user sentence still applies. The three module rows share one root sentence built from an empty folder. The two FUSE device rows leave rootSentence empty. For them I point mountHelperPath at a folder holding a dodararu link to /bin/true, so root gets past the module check and reaches the device check, where the user's sentence stays correct.

One new row, "a module beside the application only", has an empty user sentence and a root sentence naming /bin/true. For a user this case is not a failure at all, so the loop skips it when the chosen sentence is empty. The sentence is picked as the root one when geteuid() is 0 and rootSentence is set, and otherwise the row's own. The skip comes before the manager is built, so nothing is left connected. The FUSE rows do not go over 80 columns, but I split their fields one per line.

Other things move with this. The window test ALogOnWithoutTheModuleSaysWhatToInstall needs the same treatment: an empty helper folder, and an expected text that depends on geteuid(). There is also an end-to-end root test against tgtd. It checks that the LUN is not formatted while the module is missing from the helper's folders, and that the log-on mounts once the module is there. As I understand the comment, the suite is also run as a user, so both branches of these tests get exercised between the two runs.

The test should pin down several things. The exact root and user texts, including the "only at" clause. That root passes the module check when the helper path holds the module, even with no module beside the application. That a user's rows are unaffected by the helper path. And that in every failing case nothing is run and no request directory is made, so the refusal really comes before formatting.